In the Calibration Data dialog, "From Profile..." assumes the built-in silicon table. When another reference is chosen, it still looks for silicon's six lines, which gives misleading results. Until finding other references' lines exists, the button should say so plainly and leave the typed readings untouched.

Today ProfileReadings::Take always runs the silicon path. It opens a file dialog titled with kOpenProfileTitle, searches the profile for silicon's six lines, and fills the six fields_. Along the way it sets the note text, path_ and taken_. The dialog can now show a reference other than the built-in table, and the search knows nothing about that reference's lines. So Take needs to know which reference is in use. I am giving ProfileReadings a SetOtherReference setter that holds an optional Reference and the fields for its lines. When one is set, Take branches off before any file dialog opens.

I am keeping that branch in a single TakeOtherReference function. That way, real line finding for other references has one obvious place to go later. For now it only shows an Information box, with the kReferenceFinderCaption and kReferenceFinderMissing texts. path_, taken_, the note and every field stay unchanged. The header comment must say this. The dialog code still needs to call SetOtherReference whenever the reference changes, and to pass nullopt for silicon. A test should pin down two things. With another reference set, pressing the button shows the box, Taken() stays false and the fields keep their text. With none set, the silicon flow behaves as before.